When the PostgreSQL server goes away, a cursor that streams rows for a report or lookup fails differently from every other statement. It shows the raw driver error, which may be empty, instead of the usual "server unreachable, please retry" message. It also does not reconnect once the server is back. Cursors should behave like every other query.

Right now `Cursor::open`, on the non-SQLite path, builds its own `QSqlQuery` on `db.sql()`, prepares it, binds the parameters and executes it. On failure it returns `q.lastError().text()`. That bypasses the shared `run()` helper. `run()` marks a connection as lost on a PostgreSQL connection error, reopens it before the next command and turns the error into the Thai connection-lost message with details. So a cursor opened after the server restarted keeps hitting the dead handle, and the user sees a blank or driver-level message.

I'll have the cursor call `run(db, sql, params)` and, on success, move the resulting `QSqlQuery` into `m_query`. I'll read the record's field names from it as before. `run()` already sets the query forward-only, at least in `runOnce`. For statements without parameters it also uses `exec(sql)` instead of prepare, which differs slightly from today and is fine. The SQLite branch keeps using `sqlite3` directly and is untouched. Tests should check that a lost connection makes a cursor fail with the connection-lost message, and that a later cursor reconnects and returns rows with the right column names.